The unit tests repeat themselves. The status line tests check the title's change mark, which the App-level tests already cover. Short loops are written out at length. Several suites check one behaviour in more than one place. I want these tests leaner, with each behaviour pinned in one place, without losing coverage, so the suite stays easy to read and maintain.

In the StatusLine tests, `StatusBarMessageClearsAfterAboutThreeSeconds` counts half-second ticks with a four-line while loop. I can fold that into a single for loop. Because `++ticks` runs after each `tick()` and the condition is checked first, `ticks` counts exactly as before, and the expectation of 7 ticks still holds. `TitleMarksChanges` sets "plan.txt" and calls `markModified` twice to check the trailing "*", then calls `clearModified`. The file name and its change mark are what the App's tests exercise, so checking them here is a second copy.

I'll narrow this test to what only StatusLine owns: with no file, or after `setTitle("")`, the title is "Vellumark". I'll rename it to match that and add a comment pointing readers to the App tests. I should still confirm the App tests really assert both the "*" and its clearing before I drop these lines. The same pass tidies other suites. Table-driven loops replace repeated expectations in settings and CSV parsing. The roots limit is asserted only through loading roots, plus one further `add` that must return -1.